The panel form's terminal grid has its own dedicated proxy just to show only the terminals named on the command line and to lock the state columns. It should instead use the shared grid filtering proxy. The result should be the same: only the named terminals appear, and Gir/Çık Durum, Kapı Grubu and Durum stay read-only while Cihaz Adı stays editable.

Today the header forward-declares CihazProxy and holds m_cihazProxy as that type. The form constructs it with the command line's terminal list and tells it which column holds CihazNo only after the table has been read (setCihazNoKolonu, then invalidate). It also gets its read-only columns through setSaltOkunur. That is a one-off class for something the general GridFilterProxy can express. I swap the forward declaration and the member type to GridFilterProxy. In the .cpp the proxy is built with just a parent and receives setReadOnlyColumns. PanelKomutSatiri gets a gridFiltresi() that turns the terminal list into a field filter of CihazNo equal to each number. That filter is disabled when the list is empty, so every terminal shows. The includes change too: PanelModelleri.h goes, and GridFilterProxy.h and DuzenlenenGrid.h come in.

The filter is still applied in cihazlariGoster after the read, because field names only resolve to columns once the model's columns are known. Whether CihazProxy can be deleted still needs a check for other users. The test should start the service with terminals 3 and 1 but have 1, 2 and 3 in the table. It should then pin that the grid shows exactly rows 1 and 3, in that order. It should also check that the three state columns lack Qt::ItemIsEditable while Cihaz Adı keeps it.